In the test host's record of what the program asked and said, the Question struct is crammed onto one line with a trailing comment, and the neighbouring member comments are misaligned. The fields should be easier to read and their comments aligned, with behaviour unchanged.

HeadlessHost keeps a log of the program's dialogs and other host calls. Question is declared on one line with text, title and owner together, and a trailing comment explains only owner. That comment is terse and far from the field it describes. The comments on moves, navigations and modals also sit in a different column from the one on messageOwners, so the block reads unevenly.

I will split Question across lines and give owner its own declaration with a clearer comment: the asking window's class name, or empty. Then I will realign the trailing comments on the vectors into one column. This is purely a layout change. The field names, their types and their order stay the same, so aggregate initialisation of Question elsewhere still works. No other code should need to change, and existing tests should keep passing with no new test needed.